The command-line tool's help text cannot be translated. Each verb's summary, its option descriptions and its positional-argument descriptions are plain string literals, so Qt's translation tooling never sees them and users in other locales always get English help. That covers the apply verb and the others alike: import-dir, redo, undo, demo, history, status, pack, and the shared record-choice options. Every one of these strings should be picked up for translation under one common context, so the whole of the help can be localised.

Right now the `applyVerb` definition passes bare literals to the `Verb` constructor: its summary, and the description of each option (gob, package, backup, bats, yes, dry-run, skip-conflicts). The other verbs and `RecordChoice::options()` do the same. lupdate only extracts strings marked with `tr` or a NOOP macro, so none of this help reaches a .ts file.

These are initialisers of namespace-scope `const Verb` objects, built at static-init time, before any translator is installed. Calling `QCoreApplication::translate` here would therefore return English no matter what. The fitting tool is `QT_TRANSLATE_NOOP` with a fixed context, "kestrix-cli". It leaves the value a `const char*` for the existing constructors and only marks the string for extraction. Using one context for every verb means lines that repeat, such as "The GOB file, changed in place.", get translated once. The actual lookup has to happen when help is printed, with that same context. The help printer probably needs a look to confirm it translates the stored text with "kestrix-cli" rather than printing it raw, and I need to check that `quietOption()`, `RecordOutput::option()` and `NoUndo::option()` mark their text too.

Long descriptions built from adjacent literals, like dry-run's, must stay inside a single macro argument so they concatenate into one message. A test should check that, with no translator loaded, the help output for apply is byte-for-byte the same as today. Running lupdate should then list these strings under the "kestrix-cli" context.